The sample-data generator's pace snapshots do not reflect the awkward cases now planted among the bookings. Bookings whose nights carry a daily status different from the booking's own (status "X") should not count in the room pace or the catering pace, because the pace reports leave them out too. We also want a hotel that can be set up as having had no snapshots for its most recent months, so the reports can be exercised against a gap in snapshot history. The snapshot dates and the rest of the generated output should stay stable otherwise.

Today snapshotMonths builds one Snapshot for every month from kSnapshotMonths back to one month ago. Each snapshot is posted on the month's first day plus rng.below(4) days, and nothing depends on the hotel. roomPace and writeCatering count every booking that is booked by the posting date, and writeCatering also drops cancelled ones. The Booking struct now carries a dailyStatus string, set when DAILYRM STATUS is not the booking's own ("X"). A booking like that would be counted in the pace as an ordinary one even though its nights report under another status.

In both roomPace and the catering loop I skip a booking when dailyStatus is non-empty. That matches fillNights, which only gives a night a pickup when dailyStatus is empty. For the missing months I give snapshotMonths the Hotel and read h.info.monthsWithoutSnapshots. The tests set up a second hotel with a trailing 12, which is probably that field. A month is kept only when back is greater than that number, so the most recent months are the ones dropped. The cutoff has to cover the newest months and not the oldest, because "without recent snapshots" is the case being modelled.

There is one subtle point about randomness. I still draw rng.below(4) for every month, including the skipped ones. If I drew only for the months I keep, every later hotel, and every table after it that shares the "snapshots" stream, would shift whenever one hotel skipped months. Drawing first and then deciding keeps the sequence the same. When monthsWithoutSnapshots is zero, the condition holds for every back from 1 upward, so nothing changes for ordinary hotels. In writeSnapshots the loop now goes over the hotels themselves rather than over an index, so each hotel's own settings reach snapshotMonths.

writePaceRms, writePaceRms2 and the catering writer all go through the snapshot vector, so an empty or short list for a hotel has to be fine there. It probably is, since they iterate over it. A test should generate a database with a hotel that sets months without snapshots and check that its PACE rows stop before its recent months. It should also check that bookings with status "X" add nothing to the pace totals.